Several tests prove that something does not happen by sleeping for a fixed time and then checking once. In this logind offline test, no broadcast may follow requests made without any bus. Such checks should instead watch for the unwanted event throughout the waiting period, and they should read the same way across the suite.

At present, everyRequestWithoutAnyBus calls SetSystemPowerState with every suspend value, once with false and once with true. It then sleeps 50 ms with QTest::qWait so that any answer the failed calls queued can arrive, and compares broadcasts.count() to 0 once at the end. The single check does what the test needs, because broadcasts only grows. But it is a different idiom from the one the other tests are moving to, and a sleep followed by a compare hides what is meant: nothing should happen during the window. I'm switching to zarvo::test::ExpectNothingFor(50, ...) with the predicate broadcasts.count() > 0 and including tests/support/test_support.h for it.

I keep the 50 ms so the window and the overall budget (elapsed below 3000 ms) are the same as before. I use the fully qualified name because this file does not appear to bring the namespace in. The comment about queued answers moves above the call. What the test pins down is unchanged: no broadcast while the event loop runs for that window.